The "topics control" command in the monitor window does nothing yet. It should open a panel that shows the shared topic tree, so the teacher can pick a topic and open it from there. While students are still working, the teacher should be warned that the topic structure cannot be changed until everyone has finished.

Right now acTopicsCtrlExecute is an empty stub that only carries a comment about the topics panel coming with the shared topic tree. The only way to pick a topic is mnuTopics, a popup menu that acOpenTopicsExecute shows under the toolbar button. I want a real panel: a QDockWidget on the right side that holds a QTreeWidget filled through TopicViews from the shared data, an "Открыть" button, and a hide button. I'll make it a dock widget rather than another modal dialog so it can stay open next to the monitor table. The tree gets refilled every time the panel opens, because the editor may have changed it in the meantime. Triggering the command while the panel is visible hides it.

Edge cases: the open button has to stay disabled until the tree has a current item. Double-click and the Return or Enter keys should open the topic just like the button does. A QTreeWidget doesn't offer Enter as a signal, so I'll install an eventFilter on tvTopics and override eventFilter in the window. The header needs the forward declarations, the public pointers that tests can reach, createTopicsPanel, and openSelectedTopic. The test should cover several things: the button starts disabled, choosing "Алгебра" enables it, and clicking it opens that topic on the server and hides the panel. Once a student is working, the command should show the wait message, and triggering it again should leave the panel hidden.